The switch in codeFor, which maps SQLite result codes to StoreError codes, puts each case label and its return on one line. That does not match the formatting used in the rest of the codebase. The mapping should look like the other files without changing its behaviour, so a formatter pass does not keep flagging it.

Today codeFor masks the result code with 0xff and switches on it. It sends SQLITE_NOTADB and SQLITE_CORRUPT to notASnapshot, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY to cannotOpen, SQLITE_FULL to full, SQLITE_BUSY and SQLITE_LOCKED to busy, and everything else to failed. The last label in each group carries its return on the same line. The code is correct; the problem is only the layout. The same reformatting touches other files: long constructor calls and assignments are wrapped, "} else" is joined, and includes are sorted. So this is probably one consistent clang-format style applied across the project.

I put every return on its own line under its label. Case labels that fall through stay stacked, which keeps the groupings readable. I am not merging or reordering cases, and I am not changing the mask, so the behaviour stays the same. A test that feeds extended codes, such as a SQLITE_BUSY variant, plus an unknown code, and checks each mapped StoreError::Code, should pass both before and after.